Scanning long texts full of digit groups is slower than it should be. For each four-digit group, the code runs a full range-of-hours check even when no "-" or "~" is nearby. The long-row test in the look-inside step is split across a free function and a public "read" query on Items, and that split forces extra work and leaks internal state. The results must stay exactly the same: the same ranges of hours, the same long-row verdicts and the same rejected candidates. Only the time spent on common inputs should drop, so that large pasted texts stay responsive.

Today `Items::facts` decides `kHours` for every four-digit group that reads as a time of day. It does this by calling `range_of_hours_from(text_, start)` and `range_of_hours_to(text_, end)`, each of which counts digits, checks joins, ties and units. Most four-digit groups in real text are not ranges at all, so nearly all of this work is wasted. The join in `range_of_hours_from` is narrow. It accepts only a "-" or "~" at `from + 4`, or the same mark at `from + 5` with a single blank on each side. For a four-digit group, `from + 4` is `end`, so a range beginning there needs a mark at `end` or `end + 1`. A range ending at the group probably needs the mirror, a mark at `start - 1` or `start - 2`, though `range_of_hours_to` still needs a look to confirm that.

This gives me a cheap prefilter that cannot change the answer. I only run the heavy checks when one of those four bytes holds a mark. I am pulling the inline `dash` lambda out into a small file-level helper, so that `range_of_hours_from` and `facts` share one definition of the mark. If each kept its own copy, the two could drift apart. The helper bounds-checks with `p < text.size()`. That matters at the start of the text, where `start - 1` or `start - 2` wraps to a huge unsigned value and must read as "no mark" rather than go out of bounds. I will note this in a comment.

The long-row test is the second cost. The free `inside_a_long_row` computed a reach and bailed out past the text's end. Unless `items.read(span.start)` held, it scanned the bytes up to the reach for anything other than digits, blanks and hyphens, and then called `items.in_a_long_row`. `Items::read` exists only for this. I am folding the reach bound, the read test and the byte scan into `Items::in_a_long_row` itself, then dropping both `read` and the free function. The caller in `look_inside_rejected` then passes `stop + kLookInsideReach` as the reach. The old helper used `span.end + kLookInsideReach`, so I need to check that `stop` agrees with `rejected.end` there. If it does not, the verdict could shift. Any other callers of `in_a_long_row` also inherit the new early exits, which still need a look.

Alongside this, `holds_range_of_hours` can return false straight away when its span has no "-". Its loop can only set `range` for a unit that is a hyphenated pair, so a span without a hyphen can never return true. `is_three_digit_area_code` can also reject anything that is not three bytes starting with "0" before searching the word list. That shortcut is only sound if every entry in the list has that shape, and I need to verify this against the list.

I considered caching range results per entry instead. That adds state and invalidation for no gain over a byte check that is almost free.

Tests should pin down that the results are unchanged. They should cover: ranges with "-" and "~", both tight and spaced with single blanks; a range whose first group sits at offset 0 or 1, for the wrapped positions; a range ending at the text's end; four-digit groups with no mark nearby, which must stay lone; and long digit rows that end within a look's reach of the text's end, both read and not yet read, so the moved byte scan and bound behave as before.